Several source files, including the one that renders the run page and its speed plot, have lines that run past the column width the project now formats to. That makes them awkward to read side by side and leaves the formatter reporting differences on every run. Please rewrap the long lines so the code fits the width the formatter expects. This is a layout-only cleanup. The HTML, the SVG, the JSON error bodies and the SQL the code produces must stay byte-for-byte the same, and no behaviour may change.

In this file, `RunPage` builds the per-run HTML page as one long chain of `+` concatenations. It holds a back link, a heading with the escaped name, speed and mode, a paragraph with the date, the verifying version and a link to `/replay/` plus the hash, and then the output of `PlotSvg`. `PlotSvg` scales the plot against the larger of 1, `e.speed` and the highest sample. It opens an `<svg>` element and draws a dashed reference line at the record speed with `snprintf` into a 160-byte `buf`. It adds the speed label and the "0 s" and last-second axis labels, and it ends with a polyline whose points are also formatted through `buf`. Several of these statements, like the `xs` computation and the long `snprintf` format strings, go well past the width the formatter now targets.

Nothing here is broken functionally. The need is purely mechanical: the formatter's line limit is narrower than the code was written to. Every over-long expression gets rewrapped, in this file and in the neighbouring files that build JSON error replies, validate names and keys, rate-limit requests and set up the SQLite schema.

I'll let the formatter decide the breaks instead of restructuring by hand. I could pull the SVG pieces into small helpers or build the page with a stream to shorten the lines. That would change code paths in a change that is meant to be reviewable as "no semantic difference," so I won't. I also won't raise the limit back; the narrower width is the point. So `xs` moves onto a continuation line. The `svg` opening tag and the text labels are re-split at `+` boundaries. The `snprintf` calls get their arguments wrapped. The format strings themselves stay untouched.

The hazard is anything that could alter the bytes produced. In this file no string literal is split, and only the positions of `+` operators and argument lists move. The order of operands must stay exactly the same, so `RunPage` still emits the same text, and the `buf` size of 160 and each format string stay identical. In the schema setup in the store file, the formatter does split literals mid-phrase, into pieces like "NOT " and "NULL,". Adjacent literals concatenate at compile time, so the SQL is unchanged, but I'll check that every piece keeps its trailing space. A `CREATE TABLE` statement would then read the same to SQLite. The rewrapped `if` bodies in the name and key checks keep their conditions verbatim. The `requeue` builder chain simply becomes one call per line.

Beyond these files, the formatter configuration probably needs the new column limit, and any CI formatting check should pass afterwards. Nothing else should need to move: no signatures, no includes, no behaviour.

A good test pins the output, not the layout. I'd render `RunPage` for a fixed `Entry` with a name, a speed, a mode, a date, a version, a hash and a short plot, and compare the result to a stored expected string. That covers the reference line, both axis labels and the polyline points. An empty plot and a single-sample plot exercise the `xs` branch and the `plot.empty()` label. On the store side, opening a fresh database and checking that the tables and index exist guards the split SQL literals. A submit followed by a requeue confirms that the reformatted `requeue` chain still binds parameters 1 to 5 to the same values.